When someone edits the Code (articles, points or sanctions) through the data module, nothing lets other parts of the program know. Any view that shows the Code through a dataset of its own, such as the shared conviction dialog's article picker, keeps showing stale rows until it happens to be reopened. I want the data module to announce every successful post or delete of an article, point or sanction. Cancelled inserts and the pickers' own edits must stay silent, so that views reload only when the Code really changed.

Today the data module handles posts in adsmain, adspunkt and adsSankciy, and adsmainAfterPost derives severities into the point row. It tells no one outside the module that anything changed. Other screens that keep their own dataset over the Code have no hook for reloading. The profile page now routes convictions through the shared TForm4 dialog and its article lookup, so stale article lists there matter more.

My plan is a single codeChanged signal on TDM, emitted once a post or delete on one of those three datasets succeeds. I prefer one coarse signal over per-table signals or a generic dataset-changed hook. Listeners only need to know "reload the Code", and a per-dataset hook would also fire for ADODataSet1, which the pickers use. That dataset is not part of the Code, so its posts must not emit. A cancelled insert writes nothing, so it must not emit either. The emit has to come after the write and after any derived writes are done. Then a slot that reads the database sees the final state, for example the point's derived severity.

The test should attach a QSignalSpy and a slot that reads the stored severity of point C1 when the signal arrives. Inserting a sanction must not emit anything until the post. After the post, at least one emission is expected, because the derived owner edit may add another. At that point the slot must already see "особо тяжкое". Each remove of a sanction or a point should add exactly one emission. Finally, insert followed by cancel on adsmain, and edit followed by post on ADODataSet1, must leave the count unchanged.